On a host that holds thousands of static neighbour entries, such as a router or a machine on a large flat network, the neighbour layer has to read the kernel's whole table. It must find exactly our own entry among the others and leave the others as they were. Today a table of that size is probably not read to its end. When CAP_NET_ADMIN is missing, a failed set should be reported as a missing right, not as some other error. A waiting job also needs to tell three cases apart: our entry is present, our entry is missing, or there is no route at all.

The lab tests for the neighbour layer already cover several cases. They check that listing returns exactly our entries, that refused requests leave nothing behind, and that without CAP_NET_ADMIN a set fails and no entry appears. None of them puts the real layer in front of a large table. A netlink dump of thousands of entries arrives in many datagrams. I suspect the current read stops after the first reply, or after whatever one receive hands back. Then a list, a set or a remove decides on a partial picture. That would explain an own entry that goes unseen, or a check that looks wrong.

The fix belongs in the reading. A request's answer should be gathered datagram by datagram until the done message, an error acknowledgement, or a deadline. I am putting that loop behind a small receive source, NetlinkReceive, so ReadNetlinkAnswer can be tested with built datagrams. Those tests cover a 500-datagram dump, an endless answer that becomes Unfinished with ETIMEDOUT, and a refusal or silence partway through. Raising the socket buffer size would be a simpler route, but it only moves the limit. A dump that never ends has to be bounded by time, not by size.

This lab test runs the real layer against the real kernel. I write 4000 permanent entries in the 10.220.x.y range, each with a distinct 02:00:00:00:xx:xx MAC, into a temporary file made with mkstemp. I load them with a single ip -batch call, because 4000 separate ip invocations would be slow. I count them with wc -l, so the test fails if the setup itself falls short. I keep the output of "ip -4 neigh show nud permanent" from before the test. The test then runs set, listing, remove and listing again, and finally compares that output against the saved one. That pins down the promise that the other entries are neither touched nor misread. The listing must return exactly one entry with our address, and an empty list after the remove.

For the missing right, the existing test under WithoutCapabilities only checks that SetNeighbour fails. I am adding that IsPermissionError holds for GetLastError. The CLI then has an error it can report as a missing right. Whether every error path keeps EPERM through the new reading still needs a look.

A job waiting on its entry needs CheckNeighbour to follow the network. It should return Missing before any set, Present after one, and Missing when asked about a different MAC. It should also return Missing when someone replaces our entry with another MAC. Taking the link down drops both the route and the entry, so the answer is NoRoute. Bringing it up brings back the route but not the entry. The route returns asynchronously, so I poll for up to 100 tries of 50 ms while the answer is still NoRoute, and then expect Missing. Flushing the interface's addresses removes the route again, and the answer must go back to NoRoute.

The test file needs the headers for these steps. That means chrono and thread for the polling, unistd for close, cstdlib for mkstemp, and cstdio and fstream for building the batch file. The temporary file is removed before the result of the batch command is asserted, so a failed add does not leave it behind in /tmp.